Crash-recovery tests can fork a child, but they cannot stop that child partway through a sequence of file writes. That makes it impossible to check what the database files look like after an abrupt death at one exact point. Tests need a way to kill a forked child hard at a chosen write, so recovery can be tested at every write boundary.

The testing header already has Fork, which runs work in a child and ends it with _exit(rc). It also has Wait, which returns the child's exit code, or -1 when a signal ended it. Neither lets a test end the child in the middle of a write sequence. Calling _exit from the work function would still be an orderly exit at a point the test picks by hand, not at a write. I want the interruption to happen inside the file layer. So I subclass TBRNOSFileManager and override CreateFileObject to return a TBRNOSFile subclass whose Write checks a counter owned by the manager. The counter counts writes across all files from that manager, not per file. WritesLeft at 0 means disarmed. When it is positive, each write decrements it, and the write that brings it to 0 calls raise(SIGKILL) before anything is written. Since the kill comes before the real write, arming it to N leaves the first N−1 writes complete.

SIGKILL cannot be caught, so no destructor or flush runs. That is the point, and it matches Wait reporting -1 for the child. The header now needs signal.h, cstdint and os_file_manager.h. Whatever session or database code the child uses will probably have to accept this manager in place of the default one, and that still needs a look. A test should arm N inside the child, run a workload, check that Wait returns -1, and then open the files in the parent to check that recovery works. It should also check that a disarmed manager behaves just like the plain OS manager.